The main window handles opening a card's web interface on its own: it checks for a selected card, shows a message when none is valid, starts the spinner and asks the desktop to open the card's address. This is one self-contained behaviour mixed into an already crowded window class, and it cannot be tested apart from it. The behaviour should live in its own unit, with the spinner it drives, so the main window only asks for the selected card's page to be opened.

Right now openSelectedWebInterface in MainWindow gets selectedCard(), shows "Selecione um item válido" when the card has no record, starts a BusySpinner for WEB_SPINNER_SECONDS, and calls QDesktopServices::openUrl with "http://" plus the record's ipText() in tolerant mode. The spinner is a raw BusySpinner owned by spinnerLabel. That is why mainwindow.cpp includes busyspinner.h, QDesktopServices and QUrl, and why the constant sits in its anonymous namespace.

I'll move all of that into a WebPageOpener built on spinnerLabel, with an open(FoundCard) method. The window keeps it in a std::unique_ptr and calls webPage->open(selectedCard()). A unique_ptr fits better than the label-owned pointer because the opener isn't a widget child. The header swaps the BusySpinner forward declaration for WebPageOpener and replaces the spinner member with the new one. Since the type is only forward-declared there, the MainWindow destructor must be defined where WebPageOpener is complete, which I still need to check. The header probably also needs <memory>. The three includes and WEB_SPINNER_SECONDS leave mainwindow.cpp. The opener has to report an invalid selection itself. I still need to decide how, because showMessage belongs to the window. Either the opener gets a message callback like PlanMenu and CardWindows get, or it shows the message some other way. That needs a look before I wire it up.

A test should pin down that an invalid selection opens nothing, leaves the spinner idle and shows the same message. A valid card should start the spinner and request the http URL built from its IP. The window's existing web-interface behaviour has to stay the same.